The fake event loop that the scheduler tests run on is bigger than it needs to be. It exposes a yield counter, a pending-event count and a setter for the starting wall-clock time, and it keeps a separate scheduling helper and three near-identical date formatters. The tests are being rewritten as compact tables and only need a virtual clock that starts at a fixed moment (2026-12-06 00:00:00 UTC) and runs events in time and posting order. Please reduce the fake to that, so it is easier to read and trust, without changing how events or the date texts behave.

Today FakeEventLoop keeps now_, a sequence number, a yields_ counter, a settable epochSeconds_ defaulting to 1796515200, and a map keyed by a Key alias of time and sequence. post goes through a private schedule helper. The three date texts each call a free formatTime in the source file with the epoch and now_. yields() and pendingEvents() exist only so tests can inspect the loop. The rewritten scheduler tests check what was written and which counts were shown, not loop internals, so these probes and the movable epoch seem to have no remaining purpose. Before removing them I still need to search the project for any other callers of yields(), pendingEvents() or setEpochSeconds.

I plan to fix the epoch in one private clockText(format) and make the three overrides inline one-liners that pass only a strftime format. The ISO text keeps its literal "+00:00" suffix in the format string rather than having it appended afterwards. I could keep setEpochSeconds for flexibility, but nothing needs it, and a fixed epoch keeps every test's clock times comparable. The header comment should state that start moment. schedule goes away and post emplaces directly, clamping negative delays to zero with std::max. The Key alias is replaced by a spelled-out pair, with a comment noting the ordering by time and then posting order. yield stops counting.

I am dropping the standard includes from the header and relying on platform/EventLoop.h to provide std::function, std::string and the integer types. That is probably fine because its interface already uses them, but I must confirm it compiles. Tests should still show that same-instant events run in posting order, that a long wait jumps straight ahead, and that the clock texts read 00:00:01 and similar after one virtual second.